The shell tree view and the shell list view each carry their own copy of two things. The first is the code that starts a drag of shell items: working out the allowed copy, move and link actions, then running the drag. The second is the code that pairs a tree with a list and unpairs them. The copies already differ in small ways and can drift further. I want both views to drag items the same way and to pair up the same way from either side. When a view takes a new partner, the partners it leaves behind should end up cleanly unlinked.

Today both views start a drag the same way. Each builds a TVelShIDList and reads its attributes with GetAttributes, returning early if that fails. A local dropActionsOf helper, defined identically in both files, maps SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK to Qt actions. Each view then creates a QDrag with CreateDragData and calls exec, preferring Move when it is allowed and Copy otherwise. I want that shared part in one place, the drag_source header. It should hold one call that turns an ID list into drop actions and one that runs the drag from a given widget. Each view keeps its own bookkeeping around the drag. The tree sets mouseState_ to 3 before the drag and afterwards resets it and calls runPendingRefresh. The list asks OnShBeginDrag and calls ViewMouseDown(false) afterwards. Both callers already return on empty actions, so the new actions call has to return none when GetAttributes fails. That keeps the old early return, and I need to make sure it does.

Pairing is half-mirrored. SetShTreeView and SetShListView each clear the old partner, store the new one, and then null the pointer of the new partner's former partner without checking that it still points back. I will put the linking in one static link on the tree view, declared private. It clears a former partner's back-pointer only when that pointer really refers to the object being relinked, then sets both sides. The list view is already a friend of the tree view, so it can call link. But link writes list->tree_, so I still need to confirm that the list view grants the tree view access to that member. Unlinking with nullptr stays in each setter, with the same guarded clear as before. The early return when the partner is unchanged stays too.

The follow-up work after linking stays where it is. The list still pushes hidden-file settings and virtual items into the tree and calls SetFolder(tree->SelectedID()). The tree still hands contents over to the list.

Tests should pin down the following:
- Link T1 with L1, then call L1->SetShTreeView(T2). T1->ShListView() should be null and T2 and L1 should point at each other.
- Do the same from the tree side with T1->SetShListView(L2).
- Clearing with nullptr should leave neither side dangling.
- For drags, the action mapping should cover each SFGAO combination, with no actions when the attributes can't be read.